The member functions in this Qt test class put the opening brace at the end of the signature line, for example `void formsAreFixedWhateverTheLocale() {`. The rest of the codebase probably puts function-body braces on their own line. The test file should follow the same convention so that diffs stay clean and a formatter run produces no churn. This is a layout-only cleanup. Test names, data rows and assertions must stay exactly as they are, because the tests pin down locale-independent text forms, parsing, date arithmetic and number reading.

Every private slot in the test class opens its body with a brace at the end of the signature line. That covers the locale test, the parsing test and its `_data` companion, the time round-trip, the `dateSerial` carry tests, the boundary-counting difference test, the leading-digit number tests and the whole-text numeric test. The class declaration itself also keeps its brace on the same line as `class TstTextForms : public QObject {`. The control-flow blocks inside the bodies, such as the `for` loop in `timesAndDaysRoundTrip`, do the same.

The need is consistency. The prevailing style is probably the Qt/WebKit-like one, where braces go on the same line for classes and control statements but on a new line for function definitions. A clang-format configuration with that rule would reformat these function openings and nothing else. I should confirm against the project's format file or neighbouring sources. The fact that only function openings differ here suggests that is the rule.

The alternative would be to run the formatter over the whole file and accept whatever it does. That risks touching the data rows or string literals, and widening the change beyond what reviewers expect. Moving only the function-opening braces keeps the change minimal and easy to verify. The class brace and the inner loop braces already match that style, so I leave them where they are.

The edge cases here are about not breaking anything. The `Q_OBJECT` macro and the `private Q_SLOTS:` section rely on moc scanning declarations. A brace moving to the next line does not affect how moc recognises slots. The `_data` pairing in QTest relies only on function names, and those stay identical. The `u"..."_s` literals, including the Arabic-digit row and the sentinel values like `QDate(10000, 1, 1)`, must be untouched. Escapes such as `\u0661` are easy to damage when editing by hand.

Some slots are outside the visible hunks, and I need to check them for any still using the old form. The same goes for other test files in the suite. If there is a pre-commit formatting check, it should pass afterwards. Nothing in the production code under test changes, so the behaviour of `dayKey`, `parseMoment`, `parseTime`, `timeText`, `dateSerial`, `minutesBetween`, `daysBetween`, `wholeNumber` and `numericValue` is unaffected.

No new test is needed, since there is no behaviour to pin down. The existing tests themselves are the check. The suite should build, moc should still find every slot, and every data row should still run with the same results. For example, the German default locale should still yield `12/4/2026`, `25:00` should still fail to parse, and the absurd day count should still produce an invalid date. Running the formatter afterwards and seeing no further edits to this file would confirm the layout matches the convention.